After a build, the per-volume summary lines stop lining up whenever an output file path runs past a fixed column. Then the "volume", size and entry-name columns drift from row to row. The columns should stay aligned however long the paths are, so the report is easy to scan.

Right now `Build` prints each volume with `%-24s`. That pads the file path to 24 characters, but a longer path pushes everything after it to the right. Output paths usually carry a directory, so they overflow that width easily, and with several volumes whose names differ in length the "volume N", size and name columns all stagger. The real cause is that the width is a guess and not based on the data. I'll scan `result.files` once before the loop, take the longest `string()` length, and pass it through `%-*s`. I also want two spaces before "volume" so the longest path never touches it. That extra space widens every row by one, so I'll shrink the size field from 10 to 9 digits to compensate.

The only odd case is a set with no files. `width` then stays 0, but the volume loop indexes into the files anyway, so that case probably never reaches here. A test should print a set with two file paths of different lengths and check that "volume" starts at the same column on each line.